Captions are drawn today through the toolkit's text painter, which means they depend on Qt: its font loading, its outline stroking and its line metrics. Caption output should come from the engine itself, so that it is the same wherever the engine runs and does not hinge on the toolkit. The toolkit painter should keep only the job it still has, which is drawing the window's own lines: the parameter line and the "*" marker. It should no longer carry caption-only features such as outlined text and line spacing.

Right now `QtTextPainter::draw` and `drawOutlined` both pass through a private `paint`. When an outline colour is given, `paint` builds a `QPainterPathStroker` with round joins and caps and a width of `std::max(kOutlinePixels, points * 4.0 / 3.0 / 10.0)`. It fills that stroke first and then fills the glyph path on top. There is also `lineHeight`, which returns `QFontMetricsF::lineSpacing()` for the font at a given size. The only user of outlining and line height is the caption. Keeping the caption on this path ties its pixels to Qt's rasteriser and to the fonts Qt loads, which is why there are checksum and font-independence tests just for captions.

Since the engine now renders captions itself, I am cutting `TextPainter` back to `draw` alone. I drop `drawOutlined`, `width` and `lineHeight` from the interface and fold `paint` back into `draw` with no outline branch. That also removes the `QPainterPathStroker` include. The font paths constant now serves the window's lines, so I rename it, which has to happen wherever it is declared. `QtTextPainter::width` stays as a member because the measuring tests still check it against drawn output. I could keep `lineHeight` there "just in case", but nothing would call it any more, so I am removing it. `kOutlinePixels` probably has no users left, and I still need to check that before I delete it.

The `RasterSurface` comment should stop saying that text measures 0 wide and 0 high without a painter. On the test side, the Qt outline test, the lineHeight bounds, the per-script caption checksums and the machine-fonts caption test all go. The caption tests move off a box-drawing fake painter and onto a plain measure with even character widths and 1.25-em lines. They should pin down where the caption's ink lands in the picture, which they can check through its bounding box, and they should confirm that the "*" still goes at the window corner.